For families that share a link structure, the inverses at every grid point are stored one n x n matrix per point, back to back. The lane kernel produces them in chunks of points, so its results have to be rearranged into that per-point layout. A separate scalar path also fills and inverts each point's matrix one at a time, and it must be kept in step. I want the shared grid inverses kept in the kernel's own layout and read straight from there, with one path for every class. The likelihoods and failure reporting must stay exactly as they are.

Today `invert_classes_on_grid` takes one of two routes for each class. When `lanes_in_use` is set, it calls `num::invert_family_on_grid` and writes to `grid_rinv` at `class_start(c) * ng`. Otherwise it loops over the grid points, builds each matrix with `fill_residual_matrix`, inverts it with `sym_ginverse`, records the first rank-deficient point in `grid_fail` and stores `log(det)`. Both routes assume the per-point layout: point g's matrix sits at `class_start(c) * ng + (g - 1) * n * n`. `grid_pass` then calls `add_family_quadratic_form` once per point at that offset.

I don't want to keep forcing the kernel's chunked output into that layout. Instead I'll let `invert_family_on_grid` leave its points in chunks of lanes, one chunk after another. That breaks the simple `class_start(c) * ng` arithmetic: the space a class needs is whatever the kernel's layout takes, and that may not be exactly `n * n * ng`. So `form_family_classes` will build a prefix array, `class_grid_start`, with one entry per class plus one. Each step adds `num::grid_blocks_size(w.lanes, n, ng)`, and `grid_rinv` is sized from the last entry. The log-determinants and fail indices keep their current layout. The per-point scalar loop goes away, since nothing else would read its layout. Every class then goes through the kernel. I still need to confirm that the kernel is valid when `lanes_in_use` is false, and that `w.lanes` is set up before `form_family_classes` runs.

On the consumer side, `grid_pass` will stop indexing by point. It will call `num::add_grid_forms` once per family of a class, reading from `class_grid_start(c)` with `family_form::upper`, as the existing lane-terms call does. The log-det loop is unchanged. The other run_state-based version of this code gets the same treatment, using `family_form::full`. The comments describing where a class's inverses start need updating in both structs.

Tests should check several things. The log-likelihood for families in a class must equal that of inverting each family on its own. That should hold when the number of grid points is not a multiple of the lane count, and with several classes of different n, so offset mistakes between classes show up. They should also cover a class with n = 1, and a rank-deficient point, checking that the failing g is reported the same way as before.